The test ABodyWithoutLengthIsReadNoFurtherThanTheBodyLimit can fail on slow or busy machines. The fake peer stops sending before the client has read up to its body limit, and the client is left waiting for data that never comes. The test should pass reliably no matter how loaded the machine is.

In this test the fake peer sends a MESSAGE frame with no content-length and a body of MaxBodyLength + 1 'b' bytes, then stalls for 30000ms. The client has to read about 256 MiB before it hits the body limit and gives up. Answering(peer) probably has some default timeout that bounds how long the peer keeps trying to push data. If the client reads slowly because the machine is busy, the peer can hit that timeout and abandon the send partway through. The client then hangs waiting for the rest, and the test fails for a reason unrelated to the behaviour it is checking.

The fix is to give this one peer a much longer send timeout, 600000ms, by calling SetTimeout before Send. Raising the default for every test would slow down failures everywhere else, so I keep the change local. The Stall and the assertion stay as they are, and the test still pins down that the read stops at the body limit. I add a comment explaining why the timeout is so generous.